Saving the site and profile tables builds the whole file image in memory before writing it. That doubles peak memory for large tables and makes filling and writing separate passes. Saves should stream the content in blocks, with the same atomic, all-or-nothing guarantee and the same error reporting.

Today SaveRecords allocates one zero-filled QByteArray the size of the whole table. It fills every record into it and then hands it to SaveFileAtomically, which takes only a complete QByteArray and writes it in a single call. The load side already works in blocks of about 1 MiB. On the save side the full copy is forced by the header's only entry point. So I am giving the header a second SaveFileAtomically that takes a producer. The producer passes pieces to a put callback and stops when put returns false. I keep the QByteArray overload as a thin wrapper so existing callers still compile.

I choose a callback over adding a size-plus-fill variant. It lets SaveRecords reuse one block buffer, fill it, and write it while the data is probably still in cache. Edge cases to handle:
- The first failed write must stick, with later pieces refused.
- cancelWriting must still run so the old file stays intact.
- An empty table should produce no pieces and still commit.
- Because the overloads now compete, the `{}` argument in LoadOrCreate becomes ambiguous and needs an explicit QByteArray().
- Each record must be zeroed before fill, since the block is no longer pre-zeroed.

Tests should pin down:
- Byte-identical output across block boundaries.
- Unchanged files after a failed write.

The benchmark floors also probably need a synced variant to compare fairly against the atomic save.